When one command changes many rows at once, or when such a command is taken back, the Qt model adapter reports every change to the view row by row. Qt then updates the view's persistent indexes (selection, current row, expanded rows) once for every row, which makes large commands slow. Such a batch should reach the view as a single change. Afterwards, every persistent index should point at its node again, and an index whose node has left the tree should be invalid.

Today the model has two modes. It either forwards each tree notification as its own insert, remove, move or data change, or, inside BeginBulkChange, it collapses everything into one reset. A reset loses the selection and the expanded rows, so it does not suit a command or its undo. The tree is gaining a BeforeChanges/AfterChanges pair around runs of changes. These are never nested, and the tree is whole again at AfterChanges. I'll override both.

The plan is this. The first change of a run is announced as itself, since a single edit then stays as cheap as it is now. The second change starts one layoutAboutToBeChanged. At that point I record persistentIndexList(), map each node to its slot, and stop announcing rows. FinishLayout then remaps each saved index to its node's current row. An index whose node has left the tree becomes invalid. To find those, I track removals in a "gone" vector, and the check Attached walks parent/sibling-index up to the root, because a removed node can still hold a stale parent. Expansion changes heard mid-layout are deferred and replayed after layoutChanged. A test should count exactly one layoutChanged and check that the persistent indexes survive moves, prepends, removals and renames under the model tester, including for a removed node's children.